Deleting a collision geometry in the middle of a step is not safe. This happens when a part is destroyed by a callback that runs between the cable's pre-step and the end of its post-step. The cable keeps a list of geometry pairs it switched off for the step, and that list still holds raw pointers to the deleted geometry. At the end of the post-step the cable turns those pairs back on through dangling pointers. The cable should drop any pair whose geometry is destroyed so that the step never touches it again.

Right now preStep clears mStepDisabledPairs and gatherAttachedEndPairs fills it by pushing raw ZkCollisionGeometry pointers. Every listed pair is disabled, and the post-step re-enables the same list. Nothing tells the cable when a geometry dies, so if a callback deletes a part partway through, the post-step works on freed memory. I could search the universe for live geometries before re-enabling, but that costs a lookup per pair on every step. ZkBase already has kDestroyed subscriptions, so I'll hang a small Subscriber member off the cable. When it is notified, it filters every pair that contains the dead geometry out of the list. Pairs should be added through one protected helper. That helper skips nulls and subscribes each geometry only once, checking with isSubscribed, because a geometry can appear in many pairs. Clearing the list has to unsubscribe every geometry still in it. Otherwise a later deletion would call back into stale state, and a cable destroyed first would leave a dangling subscriber. Whether the destructor clears the list still needs a look.

The test needs to reach the list, so the helper and a count getter should be protected. A test subclass can then list both (g, end) and (end, g), delete the owning part, and expect the count to drop to zero. It then steps to check that nothing touches the freed pair. It also lists one pair by hand and steps again, which checks that the pre-step's clear leaves the count at zero.